The IP Setup dialog has a box for the web door, but nothing connects it to the web server. Opening the dialog does not show whether the door is on, clicking the box does nothing, and Save does not keep the choice. The box should reflect the current setting when the dialog opens and switch the door at once when clicked. Save should store the choice in the settings file, and switching the door from the console should show in the box.

Today the hub builds the web server from the state, the settings, the ini file, the pointing port, the link, the network, the loop and the trace log, but never from the IP Setup dialog. The TCP/IP menu handler refreshes the rotctl door's fields and opens the server dialog. The Save handler stores rotctl, then the server, then shows the autofocus menu. The web door's chkWeb box takes part in neither. Besides the apply call in loadMainSettings, the only way to change the door is switchOn, which writes "Web"/"Enabled" and applies. So I pass the dialog into the web server and let it own its box, much as rotctl owns its frame. The constructor wires chkWeb's click to set webEnabled and apply right away, without touching the ini file. A showSettings call loads the box from settings. A saveDialog call writes the ini entry. switchOn also sets the box, so the console and the dialog agree.

In the hub, the menu handler calls web_.showSettings, and Save calls web_.saveDialog after the server. Save must still return early when rotctl refuses. loadMainSettings also calls showSettings before apply so the box starts right. A test should open the dialog and see the box unchecked. Ticking it should start listening while the ini entry still reads "0". Save should make it "1". Then switchOn(false) should clear the box and stop the listener.